When a news site moves, for example to a new port or host, the headlines we already kept from earlier runs are recognised as the same stories, but they keep their old links. Detail then opens a dead link, and the news dump writes out the old address too. A story that is found again at a new address should take the newest link. It should keep its existing id and its read mark, so nothing looks new and nothing already read turns unread. The news dump should then save the current link.

Today the script retrieval code keeps a per-symbol Seen cache of titles and links, filled lazily from GetNewsItems. An incoming headline counts as a duplicate when its title matches and StoryPath of its link matches a kept entry. In that case it returns true without doing anything else. StoryPath compares only the story's path, so a site that moved to another port still matches, which is right for deduplication. But the kept NewsRec's Link is never touched, so it points at the old address forever. The cache also throws away the ids GetNewsItems returns, so even if I wanted to update the record I could not address it.

I don't want to delete and re-add the headline. That would give it a new id, lose its read flag, and probably push the symbol into NewNews as if the story were new. Instead I'll add a SetNewsLink(symbol, id, link) to the news module that changes only Link, taking the same AddSnapLock and list lock that MarkNewsItem takes. MarkNewsItem's body is exactly the find-by-id-under-locks pattern, so I'll factor it into a small templated ChangeNewsItem that takes the lock name and a change callback. Both setters then share it, and each keeps its own lock label.

In the retrieval code, Seen gains an ids list, filled from the last GetNewsItems output. On a match where the link actually differs, I call SetNewsLink with the parsed id and update the cached link only if that succeeds. When the links are equal, nothing is written. For new items I must record the id that AddNewsItem returns, so later matches in the same run can update it. That means capturing title and link before n is moved. I should also add to the cache only after AddNewsItem succeeds; today it is filled before the call, which leaves a phantom entry when the add is refused.

The test fetches a fixture site, marks the first item read, and remembers the ids. It then writes a copy of the site file with its SET LINK base on a different port and fetches again. It should pin that the count stays the same, the ids are unchanged, and every link carries the new port and none the old. It should also check that the read marks survive: the first stays Y, the second N. Finally SaveNewsDump should contain the new article address and not the old one.